On a machine with no sound card, starting audio through SDL's ALSA driver opens ALSA's default device anyway, and ALSA prints a dozen error lines of its own to the terminal. Audio should instead fail with a single clear message saying that ALSA lists no sound device.

Right now open_sdl_output starts SDL's audio subsystem and, if that succeeds, goes straight to building an SdlOutput and opening it at the requested sample rate. When the current audio driver is ALSA and the machine has no card, SDL_InitSubSystem still succeeds. The open then falls through to ALSA's default device, and ALSA floods the terminal with its own error lines before the failure reaches us. I want to catch that case before any open is attempted. So after init I ask SDL_GetCurrentAudioDriver which driver is active. If it is exactly "alsa" and SDL_GetNumAudioDevices(0) reports no playback devices, I return a Backend error with one line.

The check stays narrow on purpose. Other drivers, such as pulse or pipewire, may list no devices and still open a default sink, so I don't treat zero devices as failure in general. The driver pointer can be null, so I guard for that before comparing it through string_view, which means adding the string_view include. On this early return I must call SDL_QuitSubSystem(SDL_INIT_AUDIO) to balance the init; the existing init-failure path doesn't need to. A test should confirm two things: that ALSA with zero devices returns this error without opening, and that other drivers behave as before.